The local test server's count of body bytes sent to clients is too high whenever it drops a connection with a reset: bytes still queued in the socket and never delivered are counted anyway. Tests that check how much a client actually received therefore get the wrong figure. A close-after value at or past the end of the body also misbehaves: instead of sending the whole body, the server treats it as a stop and may read past the body. Range replies also copy the body needlessly. The count should reflect only what left the machine, and oversized stops should mean "send it all."

Today `pump` writes a body out in chunks of `Chunk` and adds each chunk to `m_bodyBytesSent` as soon as it is handed to the socket. When a transfer is set to reset at its stop, or when `drop` resets every stalled transfer, `reset` sets a zero linger and aborts. Anything still sitting in the kernel's send queue is thrown away and the client never sees it, yet the counter already includes it. A test that compares what the client received with `bodyBytesSent()` then sees a larger number from the server than the client could have read.

To fix this, `reset` needs to learn how much is still queued before it aborts. On Linux, the `SIOCOUTQNSD` ioctl reports the bytes in the send queue that have not gone out yet. That is exactly the portion an abortive close discards, which is better than `SIOCOUTQ`, which also counts sent-but-unacknowledged data. I want `reset` to return that figure and have both callers subtract it from `m_bodyBytesSent`. If the ioctl fails, I treat the figure as zero rather than guess. This makes the helper Linux-only, which it already nearly is through the raw `setsockopt` call, so `linux/sockios.h` and `sys/ioctl.h` come in. The header comment on `bodyBytesSent()` should say that discarded bytes no longer count. A couple of points still need a look. The queue could in principle still hold part of the reply head if nothing of the body went out, although at a stop the body follows the head. Bytes still in Qt's own write buffer are also discarded by `abort`, so I should check whether pumping waits for that buffer to drain.

The second problem is in `pump`'s limit. It uses `stopAt` whenever it is non-negative. If `stopAt` is larger than the body, `limit - sent` runs past the end, and the write reads beyond the body's data. If `stopAt` equals the size, the whole body goes out but the transfer then takes the stop path, resetting, closing or stalling, instead of finishing normally. I'll compute `stops` as `stopAt >= 0 && stopAt < size`, so that a stop at or past the end is no stop. The not-stopping branch then only needs `closeWhenDone`: once `sent` has reached `limit`, which is the size there, the old `sent == body.size()` check is redundant.

For range replies, `reply.body.mid(from)` copies the tail of what may be a large body. Instead I keep the full array in a new `whole` field on `Transfer` and point `body` at it with `QByteArray::fromRawData`. Raw data does not own its bytes, so `whole` must live as long as the transfer. That is why it goes into the struct rather than staying a local. When there is no range, `whole` stays empty and `body` owns its data as before. `stopAt` keeps applying to the served part, as it does now.

I considered counting on the bytes-written signal instead of on `write`, but that reports data leaving Qt's buffer into the kernel, not leaving the kernel. It would miss the same discarded queue.

Tests should pin down three things. After a reset at a stop, `bodyBytesSent()` should match what the client actually read, including when the kernel still holds unsent data. A `closeAfter` equal to or beyond the body length should deliver the whole body and close normally without a reset. A ranged reply should still carry the correct tail bytes and `Content-Range`.